The batch rename tab of the batch file renamer only takes files that are dragged onto its list. There is no way to pick files or folders with a dialog, and an empty list gives no clue that dropping is how to fill it. Add two buttons on that tab, "添加文件…" and "添加文件夹…", that append the picked file or folder to the list. A cancelled dialog must add nothing. While the list is empty, show the hint "把文件拖到这里，或点「添加文件…」". Everything else on the tab stays in place and stays usable.

Today the batch rename tab places the list 列表框1 at {10, 30, 333, 116}. Directly under it, at about y 148–151, are the 欲替换文本 label, the two edit boxes and the 开始/清空 buttons. The window is 384 by 281, the tab widget is 352 by 202 at (16, 40), and the status bar sits at y 251. Files reach the list only by dropping, and nothing on screen says so. Users who don't think to drag end up with an inert list and no way forward.

The list ends at y 146, so there is no room for a button row without moving things. I want to keep the list its current size and put the two buttons in a row just below it. 添加文件… goes at {10, 150, 100, 24} and 添加文件夹… beside it at {116, 150, 110, 24}. Everything that used to start near 150 then shifts down by 30: label 标签1 to 181, 编辑框1 and 编辑框2 to 180 and 204, 按钮1 and 按钮2 to 178. To keep all of that inside, the tab widget grows to height 232, the window to 311, and the status bar moves to 281. Shrinking the list would be the cheaper alternative. But the list is the thing users actually work with, so I'd rather grow the window. The text replace tab's controls have their own coordinates and don't need to move.

The image slicer gets the same pair of buttons and the same empty-list hint. The UI kit also gains a check that an empty list shows a hint without swallowing drops. So I want the renamer to go through the same shared mechanism rather than build its own label, and I want the add path to feed the same append routine that drops use. One difference matters: the slicer expands a folder into its pictures, because a folder can't be sliced. The renamer renames folders as readily as files, so 添加文件夹… appends the folder path itself. I'll note that in the test so nobody later copies the slicer's expansion over.

Edge cases. A cancelled dialog comes back empty and must leave the list untouched, and the hint must stay visible. Appending should preserve order, after whatever is already there, including dropped items. The hint has to track the list: hidden once anything is added, shown again when 清空 empties it. It also needs to sit on top of the list without eating drops meant for the list underneath. Beyond the test itself, I need to check the .ui or layout code for the first tab. I also need to check that the buttons get their visible text as their accessible name, since the control lookup goes by that name. The dialog titles for these requests are probably worth a look as well, for consistency with the slicer.

The layout test should pin the new window and tab sizes, the status bar position, and the two new buttons with their text. It should also pin each shifted control's exact rectangle, so an overlap with the button row is caught. A separate test should go to the first tab and find the hint label by its text, checking it is visible at the start. It then scripts the file dialog as cancel-then-a.txt and the folder dialog as cancel-then-folder, clicking each button twice. After the cancelled file pick the list is still empty and the hint still shows. After all four clicks the list should hold exactly a.txt then folder, in that order, with the hint hidden. Finally, clicking 按钮2 should bring the hint back.

I'll also add the QLabel include where the test needs it.